The data members of CompileState, FrameHeader and ContentBounds are written in PascalCase, for example GroupCount, FrameOffsets, DataSize and Left. That clashes with the rest of the code, where data members such as rgbPalette, scratch, firstFrameWidth and fixedSize are camelCase and only functions and types start with a capital. Reading code that mixes state.FrameBlocks with state.scratch is confusing. Every reference, including the tests and comments that name these fields, should use camelCase member names. The DEF output, the error messages and the compile behaviour must stay exactly as they are.

Today the compile driver reads and writes CompileState through PascalCase members. Compile sets DefTypeCode and GroupCount, ReadFirstFrame and ResolveSettings set FrameWidth and FrameHeight, and EncodeFrame appends to FrameBlocks and records FrameBlockEnds. ComputeFrameOffsets fills FrameOffsets, and BuildGroupEntries reads it back. The same struct also has rgbPalette and scratch, so a single struct mixes two naming styles. FrameHeader, with fields from DataSize to TopMargin, and ContentBounds, with Left, Top, Right and Bottom, follow the PascalCase pattern too. Nearby structs such as FrameSettings use camelCase (firstFrameWidth, fixedSize, offsets). The cause is only inconsistent naming. No behaviour is wrong.

The fix is a pure rename to camelCase: defTypeCode, frameWidth, frameHeight, groupCount, frameOffsets, frameBlocks, frameBlockEnds; dataSize, format, fullWidth, fullHeight, width, height, leftMargin, topMargin; and left, top, right, bottom. I could add accessor functions or keep the old names as aliases. Both would leave two spellings in use and add indirection to plain aggregates, which defeats the purpose. Renaming the members directly means every stale use fails to compile, so nothing can be missed silently. Function and type names such as SeparatorRefresh and AppendDefHeader keep their capitals, because those follow the existing convention for functions.

One thing needs care. Order matters in FrameHeader::AppendTo and AppendDefHeader, because they serialize fields in file order. A rename must not reorder anything in the initializer list or in the PutLe32 calls, and the struct's declaration order should stay the same too. In the format-1 and format-3 encoders, the short names width, height and format now sit near locals and parameters, such as the format argument of EncodeBlockFrame and image.width. I need to check that each assignment still reads from the right source: header.format = format, header.fullWidth = header.width = image.width, and header.height = rows.bottom - rows.top. RowRange already uses lowercase top and bottom, so after the change CroppedRows builds it from bounds.top and bounds.bottom with matching names.

Besides this file, the rename has to reach the CompileState declaration, the DEF header writer, FrameHeader and its AppendTo, ContentBounds with FindContentBounds and ClampContentBounds, both frame encoders, and the compile driver test, which checks state.GroupCount. The comment on SeparatorRefresh names GroupCount as a field. It should describe the group count in words so it does not point at a name that no longer exists. The ContentBounds comment still says Left, Top, Right and Bottom in prose. That is probably acceptable as plain description, but I should look at it. Other users of these structs elsewhere in the project will show up as compile errors, and I will fix each one.

Edge cases come only from what the fields mean, so nothing changes there. The INT32_MAX check in ComputeFrameOffsets is untouched, and so is the wording of its message. So is the Custom-monster limit against kGroupNumberSlots, and the separator that gets appended when the last entry is not one. The header sizes and the 784 + 16 + 17-per-frame layout in the comment stay as written.

For tests, the existing compile driver test is the right pin once it reads state.groupCount. It still expects a group count of 1, one group numbered 0, four list entries with a separator at index 3, and offsets starting at 784 + 16 + 17 * 3. If those byte-level expectations and the other encoder tests pass unchanged, that shows the rename kept the serialization order and values.